The HEIC peak-memory child only checks the HEIC that the benchmark writes itself: it insists on the fixed width and prints nothing about what actually opened. I want to point it at any HEIC, give it the expected width, and see the opened size, so I can measure memory on real photos.

Right now heicPeakMemoryRun takes only the path. It prints two numbers, the idle resident kB and the peak while opening. It returns 0 only if PictMain().pixelWidth() equals kHeicWidth. For a foreign file of another width that check fails, and nothing shows what size came out. I'll give it a width parameter where 0 means the written HEIC, which keeps the existing caller's behaviour. main reads the width from an optional third argument through std::atoi, so cstdlib is needed, and a missing or non-numeric argument falls back to 0. I'd rather have one argument than read the width from the file first, because the child should check what the window produced against an independent expectation.

The child also prints a third line with the opened width and height. The parent's printHeicResults checks heicMemory.size() == 2, which would now probably be 3 and skip the memory report. So I'll loosen that to >= 2. A test should cover the default run still passing, a matching width returning 0, and a wrong width returning 1. The header comment needs updating too.